Zorvex sends a world result with nothing behind it: the server has only a name, a score and a country, and cannot tell whether that score came from a real game. We want each game recorded from ship selection to its end, together with everything that decides how it plays: seed, timing, ship, keys and events. A recording should travel with the result that is sent. It should also stay in the save folder, both the last game and the best one, including a game closed partway. The same game should then be watchable again on the client and re-runnable on the server, which checks it reaches the score it claimed. Watching or re-running must not lock, overwrite or otherwise disturb the player's saved files.

Today TMForm's frame reads everything from live sources. MDXTimerTimer polls the real MDXInput, computes Timing from MDXTimer.FrameRate() and RefreshRate, and presents in the same call. FormCreate always locks the save folder and loads it. Shutdown always saves when start-up finished. A game's end just calls Race->EndRace(). So no game can be reproduced, and a second form made to replay one would fight the player's form over the folder lock and write its files at exit.

I'll split the frame. MDXTimerTimer keeps the CanDraw check and the Present. Everything between moves into a PlayFrame that is given the lag, a keyboard, and the frame and refresh rates, clamped to uint16_t. A replay then feeds recorded keys and rates into the same code path, instead of a second copy of the game loop that could drift. Timing at the end of a frame comes from the rates passed in, so a replayed frame times the following frames as the live one did. I'll remember which rates produced the current Timing in timingFrameRate_ and timingRefreshRate_, and hand them to the recorder with each frame so it can tell when timing changed. The recorder also takes every event in HandleEvent.

For the save folder I'll add TSaveUse with three cases, Own, ReadOnly and None, passed to the constructor with Own as the default so existing callers don't change. Only Own locks, keeps a replay at shutdown, saves, and opens the play shortcut. ReadOnly still loads options and scores, because a watched replay needs the same local table. None touches nothing, for the server re-run. Replays live in a TReplayFolder on the same saveFolder. A game closed mid-run is finished with GameResult() and kept as far as it went.

Recording starts at ship selection, just before StartRace. StartRace gets a SweepDead, so the race begins on the same sprite tree whether the choice came through an event or a frame. The ends of a game in FinishGame and EndGameToHighScores go through one EndGame that keeps the replay and ends the race. When sending, I'll store the exact TWorldResult in SentResult as the point where a server re-run stops. If recording is on, I'll attach an encoded Snapshot of the replay to SendWorldResult. StartReplayedGame rebuilds the start: seed, timing, ship, name and country, and a local table that asks for the same score. That way the name-entry path matches.

Tests should pin down a few things. A recorded game replayed through PlayFrame ends in the same SentResult. A ReadOnly or None form never locks the folder or writes it, and None never reads it. A game quit midway still leaves a replay in the folder. The existing race scenario probably needs its score expectation to include whatever pick-up points the track gave, rather than assuming only rank and time bonuses.